The stream relay trusts an answer's labels over its bytes and waits without limit. An answer typed or named as a playlist is always handled as text, even when its bytes are plainly audio or video. A text behind ID3 or APE tags can reach libVLC without being rewritten. Compressed or wide-Unicode bodies are not refused. A request head that never ends, a server that trickles its text, or a stream that stalls can hold a connection or playback open forever. The relay should judge answers by their bytes, refuse the unsafe kinds, and give up after configurable waits with a reason the player can show.

Today `onReplyHeaders` sets `kind_` to `AnswerKind::Text` whenever the content type or either path names a playlist, and `onBody` only asks `answerKind` when nothing has decided yet. A radio station that serves MP3 as "audio/x-mpegurl" is therefore buffered as text until it passes `kMaximumTextBytes` and gets a 502, though it is a stream. The reverse case also exists. libVLC skips leading ID3v2 and APE tags and reads what follows them, so a playlist placed behind a tag can look like a stream to the sniffer and go out unrewritten. The byte-level rules now live beside `answerKind` as `judgeAnswer`, which returns an `AnswerJudgement`: a kind, a refusal reason for compressed or BOM-less UTF-16 bodies, a media type for a known format, and the length of the leading tags. I keep the label as one input, `labelledText_`, rather than letting it decide.

When a labelled answer turns out to be a stream, forwarding the server's Content-Type would still make libVLC read it as a playlist. So `startStream` writes the judged `mediaType` and leaves out the upstream content-type header in that case. For a text behind tags, `sendText` passes `body_.sliced(judgement_.tagBytes)` to `relayedText`. The size limit becomes `kMaximumTextBytes + tagBytes`, so the tags do not count against the text.

Tags can be huge because of cover art, and buffering them whole would defeat the text limit. Once the body passes `kMaximumTagBytes` while still undecided, and `leadingTagBytes` reports that the tags have not ended, I start streaming anyway. Bytes up to `judgeAt_`, the end of the tags, go straight to the socket. Everything after it collects in `held_` until `judgeHeld` can decide. If another tag follows, it goes through and `judgeAt_` moves past it. If a stream follows, the held bytes are released. Anything else ends the exchange through `shared_->refuse`, because headers were already sent and a 403 is no longer possible. Judging stops at 64 KiB held or at the end of the body, so a body that never decides cannot grow `held_` without bound. To make the offsets work I count the bytes read from the server in `streamed_`, and route both `startStream` and `pump` through one `write`. `pump` must check `ended_` after each write, since a refusal there destroys the reply.

The waits come from a `Patience` value stored in `Shared` under its lock and copied once per exchange, so a later `setPatience` call does not change connections already open. `headTimer_` ends an exchange whose head never completes and stops once the head parses. `textDeadline_` starts when the upstream request goes out. It answers 504 only while the step is still Headers or Sniffing, and every path that leaves those steps stops it. `progressTimer_` runs only while streaming.

The progress check needs care so it does not blame the server for libVLC's own pauses. If the reply has at least half of `kReadAhead` waiting, or the socket has at least half of `kWriteAhead` unsent, the relay itself is holding data back and the interval is forgiven. Otherwise, fewer than `progressBytes` received since the last check ends playback with a message giving the byte count and the interval in seconds.

Tests should cover `judgeAnswer` on labelled MP3 and MP4, on text behind ID3 and APE tags, on compressed and UTF-16 bodies, and on long tags followed by a text, which must be cut off with no byte of the text forwarded. They should also cover the substituted Content-Type header. Short patience values in tests can cover a head with no end, a trickling playlist that gets a 504, and a stalled stream that is refused while a paused reader is not. The header also needs the `Patience` struct and a `setPatience` declaration.